Several entry points of the Python bindings can let a C++ exception escape into the interpreter. The AuditRecord `extra` getter and the record `__repr__` slots are among them, and a failed allocation while building a string would do this. Every call from Python should instead raise a proper Python exception: MemoryError when memory runs out, and SystemError for any other C++ failure.

Today `get_extra` calls `extra_of(record_of<AuditRecord>(self))` directly. `AuditRecordClass::repr` concatenates the kind, branch, outcome and timestamp strings and converts the result itself. Any throw on either path, such as `std::bad_alloc` during concatenation or an exception from the JSON conversion, unwinds through a C callback. The other entry points in the runtime need the same protection, so a single wrapper in the shared runtime header makes sense: `guarded` catches the exception, sets the matching Python error and returns null or -1.

For `get_extra`, I wrap its body in `guarded`. For repr, I could wrap each class's `repr` one by one, but the shared class-building code already installs `Py_tp_repr` from the traits. Cleaner is to have the traits supply only `repr_text`, returning a std::string, and let a shared wrapper do the conversion under `guarded`. That means renaming `repr` in every traits struct, WorktreeBinding included, and updating `HasRepr` to match. A test could make an allocation throw inside repr or the `extra` getter and check that Python sees MemoryError.